Every stage of the image cut writes the target bitmap and the next stage reads it straight back from disk. That means a write-then-read round trip between the palette remap and the region cut, and again when the font sheet is built. The picture should pass from one stage to the next in memory. Each stage should still write the target bitmap as it does now and report failures the same way.

Right now RemapToConfiguredPalette reads the source with ReadBmp16. It copies the headers into the state, remaps the pixel bytes through the colour map unless the flag is kFlagKeepIndices, and writes the result to TargetBmpPath with the configured palette. It returns only a bool, so CutRegion has to call ReadBmp16 on TargetBmpPath again to get back what was just written. I'll add RemapSourceImage, which returns the image itself. I set its Palette to the configured palette before writing, so the in-memory copy matches the file. It returns nullopt when either the read or the write fails, so the rule that a failed stage hands nothing on still holds.

I'm keeping RemapToConfiguredPalette as a thin wrapper instead of removing it, so existing callers and tests keep working. The header needs <optional> and the bmp16 include. A test should check that the returned image's headers, palette and pixels match the bitmap written at TargetBmpPath, in both the remapped mode and the keep-indices mode. It should also check that nothing comes back when reading or writing fails.